The command-line client can share files, but on the Linux desktop it has no end-to-end coverage for the two desktop actions: `lumo record` (a screen cast, optionally `--seconds N` or `--region`) and `lumo paste` (share what is on the clipboard). We need proof against a real X display that these actions behave as users expect. A recording should produce a complete video with a shareable page, thumbnail and link on the clipboard, and should end cleanly on Ctrl-C or SIGTERM. Pasting should handle large images and copied files. Missing tools or unusable clipboard contents should give clear messages.

The existing end-to-end tests build on the Lumo fixture, which runs the client with a scratch home, starts it in the background, waits for conditions, and talks to the dev service. None of them touches a display, so nothing checks the desktop paths: where captures land, what a recorder does when it is interrupted, or how the clipboard is read. I want a Desktop fixture that derives from Lumo. It should refuse to run without DISPLAY, pointing at the Xvfb setup. It should write a user-dirs.dirs so that XDG_PICTURES_DIR lands in the scratch home, which puts captures in a known PICTURES/Lumo folder, and then log in.

For the timed recording I check more than the exit status. There must be exactly one file, named "Screen Cast …" with the .mp4 extension, and its duration must be close to the requested two seconds. I read the duration through MediaAsset rather than a shell tool so the test uses the same library as the app. The shared link is a page under a "/v" path segment. I derive the raw video URL by dropping the "v" and check three things: the page embeds that URL, the matching .png thumbnail starts with the PNG signature, and the served video matches the file byte for byte. xclip should then read back the page link from the clipboard.

Signals are the subtle part. Ctrl-C and SIGTERM should each stop the recording and still share it with exit status 0. A second Ctrl-C while the recording is being finished should quit at once with status 130 and share nothing, yet the recorder child must still finish writing its file. I only send the first signal once the capture file is non-empty, because before that there is nothing to keep. I send the second signal only after stderr says "finishing the recording". To confirm the recorder is gone, I scan /proc for a process whose cmdline contains the file path. I read each cmdline with a single read() on a raw descriptor, since a stream read fails if the process exits in the middle. A positive MediaAsset duration then shows the index was written, which means the file is complete.

For paste, the risky case is a large image. A PNG bigger than one X request arrives in parts, so I generate 800×600 of pseudo-random noise that will not compress and assert the encoded PNG exceeds 1 MiB. I put it on the clipboard as image/png and check that the uploaded image decodes to exactly the same RGBA pixels. The xclip call redirects its output because xclip's server keeps it open, and the run would hang otherwise.

The remaining paste and record cases share one pattern, so I write them as a table. Each row gives the clipboard type and bytes, the arguments, extra environment, the expected status and the message fragments, with "@" expanded to the Documents folder. Rows cover these cases: a uri-list with a comment line, CRLF endings and a percent-encoded space; a non-file URL mixed into the list; plain text; a PATH without xclip; a PATH without ffmpeg; a Wayland display without wf-recorder; and --region without slop. For the last two I build a bin directory that holds only a symlink to the real ffmpeg. After all rows, no capture may exist.

The commands themselves and their messages probably need matching work elsewhere. That includes the exact error texts, the Debian package hints, the second-interrupt handling and reading the clipboard in chunks, and those still need a look. This file also needs the MediaAsset, PlatformImage and Url headers.